The host's start-up wiring is buried inside the GTK window's start function. That code builds the store, the places and the updater settings, including the restart hook, from the configuration. Because of this, it cannot be tested without a window. I want the window-free part of host setup to be reachable and testable on its own, so tests can check that the right values land in the right places.

Right now `start` in the window code calls `run_setup` with the identifier and `system_paths()`. It then fills in `updater::Settings` from `host.config` inline: endpoint, pubkey, version, product name, and a restart lambda that records `restart_into` and ends the application. Finally it builds `HostState` from the store, the store path, the art places and those updater settings. None of this needs GTK, but it sits where only a running window reaches it, so a wrong field, such as version and program swapped, would go unnoticed. I will move it into the setup file. One function maps the config to updater settings and takes the restart request as a parameter, because the window owns what restart means. A second function runs setup and returns the places plus an owned `HostState`. It passes setup errors through unchanged. The window keeps only its restart lambda and the failure message.

Tests should use a config whose updater values all differ from each other and from the built-ins. They should check each settings field, and check that calling the restart hook reaches the supplied request. They should also check that the state's store path and art directories sit under the data directory setup made, that an appended event can be read back when the database is reopened, and that the updater's restart reaches the request. The window-side includes that only the moved code needed can then go.